Photos whose capture date is recorded only in XMP, for example a date-created or create-date in an XMP sidecar-style packet with no Exif or IPTC dates, are treated as having no capture date. Shift Capture Date then does nothing for them. With "use created date if missing" turned on, it may even put a different date in place of the one the photo really records. The file info's stored capture date should fall back to the XMP capture date after Exif and IPTC, and still never to the TIFF modification date. The file-info tests should pin down that fallback order.

Today `storedCaptureDate()` on the file info looks at the Exif original date-time, then the Exif digitised one, then the IPTC creation date and time, then the IPTC digital creation date and time. When none of these is present, it reports no date. The TIFF modification date is deliberately skipped there, even though the displayed `dateTimeOriginal()` falls back to it. A photo whose only capture date lives in XMP (photoshop:DateCreated, xmp:CreateDate, exif:DateTimeOriginal in XMP) therefore looks like it has no capture date at all. The shift edit then either leaves it alone or, with created-date substitution on, invents one.

The metadata reader is gaining a single property in the image-info dictionary, `kMCImagePropertyXMPCaptureDate`. It already holds an EXIF-style "YYYY:MM:DD HH:MM:SS" string of the first XMP date found, taken in the same preference order as the EXIF dates: original, digitised, photoshop's creation date, then the file's creation date. Zones are dropped, a date alone reads as midnight, and year-only or month-only values give nothing. Because that normalisation happens in the reader, the file info only has to read one key and parse it like any Exif date. I prefer this to teaching the file info about XMP namespaces or exposing the whole XmpData. It keeps the file info's input a flat dictionary, as the Exif, TIFF and IPTC parts already are.

The XMP date must come last, after both IPTC forms. In practice XMP dates are often written by the same tools alongside Exif and IPTC. When those exist they are the primary record, and IPTC keeps its precedence as before. xmp:ModifyDate has to stay out of consideration, just as the TIFF modification date is. The reader's key list already leaves it out, so the file info needs no extra guard. An XMP string that fails to parse should give nothing rather than some partial date.

Apart from the lookup in `reloadMainPropertiesFromImageInfo`, the header comment on `storedCaptureDate()` needs updating. It should mention the XMP fallback and that XMP zones are dropped as IPTC ones are. The edit test for Shift Capture Date should cover an XMP-only photo with `setUsesCreatedDateIfMissing(true)` to confirm the XMP date is moved and nothing is substituted.

In this test file, the table in StoredCaptureDateIsNeverTheModificationDate gets an `xmp` column, and the key goes into the dictionary passed to `reloadMainPropertiesFromImageInfo`. Giving the existing Exif and IPTC cases a present XMP date proves precedence: the Exif original with its sub-seconds, the Exif digitised and the IPTC-beside-modification rows must all still win over "2001:02:03 04:05:06". The IPTC-date-alone and IPTC digital creation rows keep an empty XMP. A new row, "only XMP, beside a modification date", expects 2001-02-03 04:05:06, which shows the XMP date beats the TIFF modification date. The no-date rows keep an empty XMP so they still expect `std::nullopt`.

I also update the comment above the test to state the order: Exif, else IPTC, else XMP, and never the modification date, though the displayed dates still fall back to it. The existing check that `dateTimeOriginal()` falls back to the TIFF date when Exif is empty stays as it is.